The 200-character Morse sink test at 30, 20 and 15 WPM only checks that the decoder reads the text back. Timing drift that stays within the decoder's tolerance would pass unnoticed. The test should also check each tone and gap against the standard timing table, within a tight bound, and report the measured error.

For each speed, the test now keys kLongText, decodes the audio with decodeCw using standardTiming({wpm, wpm}).unitMs, and compares the normalised text. A decoder is tolerant by design, so a keyer whose elements or spacing are off by a noticeable fraction still passes. That means the test says little about conformance to the standard. I'll compute the StandardTiming once and reuse it for both the decode and a timing check. The check compares the heard audio against a plan derived from the same text and timing and takes the worst deviation across every tone and gap.

I'll pass that worst value through report so the margin at each speed shows up, then assert it is at most 1.0 ms. That is a strict bound. It has to hold at all three speeds, where unit lengths differ, and for letters, figures and signs alike. The helpers that build the plan and measure the error probably need to exist or be extended. The decode and text assertions stay as they are.